Opening a baggage file or search-path file as text in the generic editor marks the node as modified, apparently just from the highlighter colouring it. The text can also be typed into, yet those edits mean nothing. The text page should only show the file: no spurious modification, and no editing.

Today edXMLEdit follows SetReadonly like the line edits, so it is editable whenever the frame is. The editor connects its textChanged to EditChange, so the QSyntaxHighlighter colouring the document after loading probably fires that signal and flags the node as modified. SaveData's tabXMLEdit case then pushes toPlainText() into the saved values. Nothing downstream stores that text, so the typing is pointless and the modification is a false alarm. I could try to filter out highlighter-caused changes, but since the page is view-only anyway, the cleaner fix is to make the text edit read-only once in the frame's constructor. I also drop it from SetReadonly so it never becomes writable, remove its textChanged hookup, and remove the tabXMLEdit branch from SaveData. The event filter stays installed.

A test should load readme.htm and wait briefly for the highlighter. It should then type a key and check that the text is unchanged, that no Modified signal was raised, and that Data.Modified stays false. Finally it should check that SaveData succeeds without saving anything.